Several of the test sources no longer match the project's automatic formatting. Some lines run past the line-length limit. Other wrapped statements, such as long QTest::newRow data rows, a two-variable declaration and a conditional expression, are broken in places the formatter would not choose. Running the formatter therefore produces a noisy diff, and any formatting check fails on files that nobody meant to change. The test files should be brought back in line with the formatter's output without changing what any test does, so that later real edits show up as clean, focused diffs.

The command-line and file-loading tests in this file work correctly, but their layout is not what the formatter produces. Two statements exceed the column limit. One is the single declaration that reads both `out` and `err` from the QProcess. Another is the ternary that picks between `elsewhere.path() / name` and `elsewhere.write(...)`. Other statements fit, but they were wrapped by hand in a way the formatter does not reproduce. The clearest cases are the `newRow` chains with the `<<` continuation aligned under the first operand, the `elsewhere.write("my water.psp", …)` call, and the `truncated` QByteArray built from the first 400 bytes of Water_liquid.psp. Every formatter run therefore rewrites these lines, which clutters unrelated changes.

The fix is to accept the formatter's own layout rather than hand-tune each line to barely fit. For the data rows, that means putting the row name on the `newRow` line and the whole `<<` chain on one indented continuation line. For the `out`/`err` declaration, the second declarator goes on its own line, aligned under the first. For the `elsewhere.write("my water.psp", …)` `file` initialiser and for `truncated`, the break comes after the `=`. For the conditional, the break comes before `?` and `:`. I could split the two-variable declaration into two statements or shorten names, but that is an edit to the code, not to the formatting. I want this to be purely whitespace so it is trivially reviewable. The only thing each test then depends on is that token order and content stay identical.

The same mismatch probably exists in the sibling test files. These include the font/antialiasing checks, the bad-input table for the calculator, and the SVG export and save-filter tests. I will run the formatter over all of them together so the tree reaches a fixed point in one step. Some of those rows end up split across three lines, with the row name and arguments on separate lines. That looks odd but is still the formatter's output, and I should leave it alone rather than fight it.

There are a few edge cases to watch. String literals such as "quenrow: one material file at a time" and "Usage: quenrow" must not be split or altered, since the tests compare against them with `contains`. Escaped quotes in messages like "\"abc\" is not a number." must survive unchanged. The comment on the `bytes` column, which says an empty value means no such file, stays on its line. The argument order in each data row has to match the `addColumn` order exactly, so I need to confirm that no operand moves across a line in a way that reorders it.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same data rows and the same expectations. It also has to hold that running the formatter again over these files yields no further changes.